When a download ends while the user is working in another program, for example after the server goes silent and the time limit runs out, the download window should not grab the keyboard. Today the message explaining the end probably pops up at once, comes to the front and takes the keys the user is typing elsewhere. The other program should keep every keystroke, both during and after the end. The reason should be shown once the user comes back to the download window, and the window should then be ready for another try, with the user's file left untouched.

The download window reports how a transfer ended through the prompt service. I expect that on a timeout it calls `MsgBox` right away, from wherever the transfer is torn down. With the real `platform::QtPrompt` that is a modal `QMessageBox`. Under most window managers a new modal box is activated, so keys the user is typing into another program would start landing in our dialog. The existing tests use the fake prompt and only check its recorded calls. They cannot see this, because nothing real is shown and no other program holds the keyboard. I still need to check exactly where the download code raises the message.

The fix I want is to hold the message until our application is active again, then show it. I prefer that to showing the box without activating it. A modal box that is visible but inactive still blocks the window and can still be raised by some window managers. A deferred message also fits the other places that have the same problem: the clock exchange, File > View of a bad file, and the database load all get the same treatment. The rule should be shared, not patched into each window.

The test has to use real input and a real second program, or it proves nothing. It uses `testsupport::InputX` to send X clicks and keys, and `testsupport::AltroProgramma` placed at (960, 900) as the other program. It swaps in `platform::QtPrompt` through `ScopedServices` so real boxes appear. Focus behaviour depends on the window manager, so the test re-runs itself with `ASTROVELA_FINE_DOWNLOAD` set, once with no manager and once under Openbox, using `Riesegui_Per_Ogni`. The server answers `/silent` by staying open and saying nothing. `mintTempoMassimo` is cut to 3000 ms so the timeout comes quickly, and the window is brought to the front with the keyboard before the transfer starts.

The order of events matters. The test starts the transfer and asserts it is in progress. It then clicks into the other program and waits until that program is active and `QApplication::activeWindow()` is null. It types "ab" and only then asserts the transfer is still running, so the end really happens while the user is away. If the transfer finished first, the test would pass for the wrong reason. After the transfer ends, the user keeps typing "cd", and the other program must hold "abcd". Meanwhile a 50 ms timer watches for any active modal widget. If one appears, it waits 500 ms, records the box's text and closes it, so a stray box is reported by its text and cannot hang the run.

Then the user comes back by clicking on `lblStatus`. A `RispostaConUnClic` answers whatever box shows up. Exactly one message must arrive, and it must start with the `frmDownload`/`temposcaduto` text. This pins down both parts: the message is deferred, not dropped, and it is not duplicated by several activation events. Finally `cmdOK` must be enabled again, and the user's file must read back as the old contents, because a failed transfer must not touch it.

One edge case needs care. If the user never comes back before the window closes, the pending message probably should not surface later over an unrelated window. I need to look at how the deferral is cleared on close. Activation that comes from our own dialogs, rather than from the user returning, is another case worth checking.